Some internal helpers in the native sources use very generic file-local names, such as a thread-local pointer called simply `active`. When several source files are compiled together as one unit, these names probably clash and the build fails. The project should build in that mode with no change in behaviour.

This file keeps the current progress callback in a thread-local pointer named `active`, inside an anonymous namespace. `active_progress()` reads it. The `ActiveProgress` constructor saves the old value in `previous_` and installs the new callback, and the destructor puts the old value back, so nested scopes unwind correctly on each thread. An anonymous namespace only keeps a name private to its translation unit. When sources are merged into one unit, a second file-local `active` or `clock_override` in the same anonymous namespace becomes a redefinition. I could leave this file out of batching or wrap it in its own namespace, but a descriptive name is the smallest fix and keeps the file simple.

The rename has to reach every use: the reader, the constructor and the destructor. Missing one would either fail to compile or quietly refer to some other `active`. The same problem appears elsewhere. Two test files each define their own `describe` for entailment checks, so they should share one testing helper instead. The constexpr `each_kind_in_one_group` also gets a more specific name. Other generic file-local names probably still need checking. For tests, the merged build must compile, and the existing progress tests should still show that nested `ActiveProgress` scopes restore the previous callback.